When a standard exception escapes a bus call, the error reply sent to the client carries the raw `what()` text, decoded from the local 8-bit encoding. That text is usually English library jargon and is sometimes garbled. Every other message the CAD host produces is in German. The bus error reply should give the same German reason the rest of the host now uses, so that clients see consistent, readable messages.

`BusObject::guarded` wraps each bus call. It turns `acad::Error` into an error reply using its description. Any other `std::exception` becomes "Interner Fehler im CAD-Host: %1", filled with `QString::fromLocal8Bit(e.what())`. The engine's own `guarded` and its document opening are moving to a shared `cadhost::germanReason(e)` from the engine's FileInput header, and the DXF store to `germanReason(file)` from the same header. This bus path would then be the last place still passing the untranslated `what()` text straight to clients.

I'll include `cadhost/engine/FileInput.h` and substitute `germanReason(e)` for the local-8-bit conversion. The prefix, the error name `acad::bus::kErrorName` and the default `Result{}` return stay as they are. I won't build a separate mapping here, because one shared helper keeps every wording identical across the engine and the bus. A test should throw, say, `std::bad_alloc` through a bus method and check that the reply carries the German prefix followed by whatever `germanReason` yields, not the raw English text.